Clips from Ogg Vorbis files are always cut one input each, because only MP3, FLAC and Opus in Ogg are proven for the shared read with output-side seeks. Vorbis in Ogg should join them and be cut from one read like Opus. There is one catch. Where an Ogg page opens with a short block after a long one, a seek times that first packet differently than a read from the start. A clip whose seek lands on such a packet must still come out exactly right, cut from an input of its own in the same batch, while the other clips share the read.

Today the proven table in this file lists mp3, flac and opus in ogg. Each one maps to a `SeekRule`. `file_qualifies` dispatches on the rule, and `_landing_packet` predicts where the input-side seek lands. `_parse_packet_listing` reads only dts and pos per packet, and `read_packet_timeline` asks ffprobe for `packet=dts,pos`. A Vorbis stream in Ogg matches no entry, so `read_packet_timeline` gives nothing and every clip is cut on its own.

The reason Vorbis was left out is timing. After a seek, FFmpeg works out the first packet's time backwards from its page's granule position through the packet durations. Read from the start, that packet may instead carry a time carried over from the page before. Vorbis mixes short and long blocks, so when a page opens with a short block after a long one, the two timings disagree. To spot those pages I need each packet's duration. I add `duration` to the ffprobe request and parse it the same way as pos. If any packet lacks one, the whole vector is cleared rather than left ragged, so anything that uses it must check its size against dts.

I add a `VorbisPageSearch` rule rather than a second landing function, because the page search lands the same way for Opus and Vorbis. `_landing_packet` routes both through `_page_search_landing`. Qualifying means the usual page-search checks plus a Vorbis-specific one that reads the block sizes from the identification header and fills `unsettled`, the sorted list of packets where the seek disagrees with the start read. I could reject a whole file that has such packets. That would throw away the shared read for every clip because of a few pages, so I mark packets per clip instead. `_shared_read_settles` converts the clip start to the time base with the file's start time added, the same form `_landing_packet` expects. It finds the landing packet and binary-searches `unsettled`, which is why that list must stay increasing. The same duration data lets the Opus page check confirm that each page's first packet ends where the next one starts. The batching code probably needs to call the new check and send unsettled clips to their own input. That still needs a look.

Tests should parse listings both with and without durations and confirm the vector is either complete or empty. They should check that Opus and Vorbis in Ogg land identically, and that `_shared_read_settles` is false exactly when the landing packet is in `unsettled`, including a non-zero file start time. They should also cover a Vorbis file with no missing durations where all clips share the read.